The design unit tests do not match the project's formatting style. Several lines run past the column limit, including the `rho` check in the flexure reference table and the `PunchingShearCapacity(18, 18, 301, 20)` expectation. Many lambdas in the failure-case and flexure tables pack three to five statements onto one line. Running the formatter over the file rewrites a large part of it, which adds noise to every later edit and review. The file should read exactly as the formatter would produce it, and every test value, case name and behaviour should stay the same.

Most of the test file is written as tables, and it was clearly laid out by hand. The minimum-steel pairs in `DesignRatios.BalancedAndMinimum` are wrapped at arbitrary points, and the `for` over them puts its body on a separate line. In `DesignFlexure.ReferenceTable`, two rows carry lambdas with two assignments each, written inline. The `rho` consistency check inside the loop is one very long line. The `DesignFailures.RaiseErrors` table is the worst case: entries such as "spacing 0", "bar #12 tried" and "bar count beyond 16 bits" build a `Design`, set several fields and call `DesignFlexure`, all on a single line, often well past the column limit. That limit is probably 100, judging from which lines the formatter leaves alone.

No single line is wrong. The file is simply out of step with the formatter, so anyone who touches it either reformats everything or fights the tool. I want the file to match the formatter's output and nothing else. I will not change any numbers, labels, case order or assertions.

I could avoid the vertical sprawl in the failure table in two ways. One is to wrap the table in formatter-off markers. The other is to pull the multi-statement lambdas into small named helpers so each row fits on one line. I am rejecting both. Off-markers leave a region the tool never checks, and that region will drift again. Helpers change the structure of the table and hide what each case sets up, which is the point of listing them inline. Letting the formatter expand each multi-statement lambda to one statement per line is longer, but it stays honest and uniform. Single-statement lambdas such as `[] { Design::BarArea(12); }` still fit and stay inline, so the table keeps its compact rows where it can.

A few outcomes look surprising but are what the tool produces. The `for` over the minimum ratios now fits on one line with its `EXPECT_NEAR`, so the body joins the header instead of being split further. The pair list gets realigned with padding after `{50000, 0.001},` so the columns line up. The flexure rows with multi-statement lambdas break before the lambda, and the remaining scalars continue on the closing line. The "mode 3" row, for example, keeps `"mode 3", 4, 5, 12, 1.660879, 1.0, 0.602091, 3` together after the lambda. None of this changes which `Design` fields are set or the order they are set in. That order matters in rows like "bar #12 tried", where `DesignBarMax`, `DesignBarSel` and `DesignBarSpacing` are all set before `DesignFlexure(48, 21, 0)`.

The companion design source is being reformatted alongside this file. Its `kBars` table is realigned, and its error throws now pass an `ErrorKind`, with the division errors reading differently. The tests here only require `EXPECT_THROW(..., FundaraError)`, so the new kinds and messages do not affect them. Anything in this file that matches on message text would still need a look, and I do not expect any.

No new test is needed. The check is that the formatter is idempotent on the file afterwards, that the build is clean, and that the same set of design tests runs with identical expectations. If the case count or any value differs after formatting, something other than whitespace has changed.